The per-file logging tag is named `TAG` in this file and in several others, which breaks the project's naming style for constants (`kCelsius`, `kFahrenheit`, `kDegreeLatin1`). It should follow that convention here and across the other modules, with no change to any log output.

In this file, the anonymous namespace holds `TAG = "NodeTemp"` next to `kCelsius`, `kFahrenheit` and `kDegreeLatin1`. `createSystemNode` passes it to `LOG_I` when it creates the unit node. `TAG` is the only constant here without the `k` prefix. The other modules declare it in mixed ways too: the Main file uses `const char* const`, the Libs file has a plain non-const pointer, and `IOArray` keeps it as a static class member.

I'm renaming it to `kTag` and keeping the string "NodeTemp" unchanged, so log lines read exactly as before. Since the constant is in an anonymous namespace, the rename stays inside this file. I only need to update its single use. In the other files I'll make the same rename and use `constexpr` for the namespace-scope ones. The `IOArray` member is declared in a header, which needs its own rename, and `dryLog`'s initializer refers to it. I'll also check whether any other code refers to `IOArray::TAG` or to the old name. There is no behaviour to test; a clean build and unchanged log output are enough.